The rule for how wide a label's text may be is written twice today: once for the GDI/Wine side's fit check and once, with its own gap and row-overlap code, for the GTK side's fit check. Keep a single definition that both sides share, so the two cannot drift apart.

Right now this header declares WidthLimit: a wrapping label's box width, or for an auto-sized label the room up to the next control on its right (or the window's edge) less a gap. The GTK code keeps its own RoomToTheRight, its own kGapPixels and an Overlaps helper, and does the same sum inline in LabelFits. The two copies probably agree today, but nothing makes them stay that way. Since the rule depends only on the control table and the dpi, I'll put it as a constexpr LabelWidthLimit, with RoomToTheRight beside it, next to TwipsToPixels in the shared layout header.

Then I drop WidthLimit from here and fix the TextFits comment to name LabelWidthLimit. The GTK side drops its helpers and calls the shared one, and still sets the Pango width and word wrap only for labels that are not auto-sized. Any other callers of WidthLimit still need checking. The existing width cases move into the shared layout tests unchanged: Label5 still gets its box width even though it has room beside it, and Label1 at 144 dpi gives 102. I'll add a RoomToTheRight test that stops at the link on the same row and otherwise runs to the window's edge.